With the option that makes the mouse wheel zoom turned on, the image view still scrolls when the wheel turns. The wheel should zoom in and out by even steps. Holding Alt should scroll the picture up and down instead, so users can still move around without turning the option off.

Right now wheelEvent in TImageView only knows scrolling. It checks fWheelScroll and whether either direction can scroll, and it ignores the event when neither is possible. fWheelZoom is not consulted, so turning the option on has no effect on the wheel. I'll add an early branch for fWheelZoom that runs before the scroll logic. It takes the turn from angleDelta().y() and falls back to x() when y is zero, because some platforms report an Alt+wheel turn as a horizontal delta. Without Alt, the branch multiplies Zoom() by √2 or by 1/√2, so two notches double or halve the size. With Alt, it scrolls vertically by an eighth of the view per notch, but only when CanScroll(Qt::Vertical) holds. In both cases the branch accepts the event and returns, so the view's own scroll code does not run as well.

Edge cases are a zero delta, which should fall through to the old path, and Alt when the view cannot scroll vertically, which should do nothing and still be accepted. A test should send wheel events with fWheelZoom set and check the zoom factor after one notch each way. It should also send an Alt wheel event delivered on the x axis and check that the view scrolls while the zoom stays unchanged.